When the main window starts, the software page stays empty: its buttons get no download address and stay disabled, even though the server publishes a software catalogue. The fields on the system-backup and personal-data pages also start blank, so the user must type every path by hand. At startup the window should fetch the software catalogue and fill the page's buttons from it. The backup fields should start at sensible defaults under the data root, and the restore-image field should start at the download folder the user chose. The online-reinstall integration test should cover this.

Right now InitMainWindow disables the start button, loads the download folder and starts only the image catalogue fetch. It then selects the first wizard step and lists unfinished downloads. Nothing ever fetches the software catalogue, so the Soft buttons keep whatever the skin gives them. The backup-page edit fields are never set either.

The plan is to read the stored Set/Dir value before LoadDownloadFolder runs, because that call may rewrite it. I compute the root with DefaultDataRoot and write four defaults: the image backup goes to QMZSysBak\SYSBAK.GHO under the root, both personal-data fields go to QMZDocBak\Documents under the root, and the restore field goes to the stored folder, falling back to the root if that value is empty. The software catalogue fetch runs on a worker thread, the same way the image catalogue fetch does. A failed software fetch stays silent, since a missing software list is not worth an error box the way a missing image list is. The fetch needs the window controls, the app data folder and a software-catalogue URL, so the server settings need a softwareCatalogue entry read from Option.ini. WindowControls also needs a way to fill one button: enable it, set its user data and set its images.

In the fixture I add a Server/SoftwareCatalogue option pointing at the test server's SoftWareInfo.zip. The new test builds a zip with ZipWriter holding a UTF-16LE SoftWareInfo.ini that has a BOM and a single [KRXT] entry for button 3. After start it waits until Soft3_Btn is enabled, because the fetch is asynchronous. Then it checks four things:
- Soft3_Btn carries the address from the ini.
- Soft4_Btn has empty user data, which shows that missing entries stay empty and are not filled with junk.
- The ini is extracted to SoftWareInfo\SoftWareInfo.ini under the data folder.
- The four edit texts match the defaults, with the root recomputed through SystemDriveSource and DefaultDataRoot so the test does not hard-code a drive.

The fixture writes a non-empty download folder, so the test exercises the stored-folder branch of the restore field. The empty fallback goes untested here. Other fixtures that build CMainFrame without this option probably also need a look: the fetch should fail quietly and not stall or pop up a prompt during teardown.